When typing a character on an editable grid opens the in-place editor, the grid's key events seem to fire more than once for that single keystroke. OnKeyDown and OnKeyPress should each fire exactly once, the character should still land in the cell, and focus should move to the editor.

When a typing character arrives and goEditing is set, TMyCustomGrid::keyPressEvent calls ShowEditor. It then builds a copy of the QKeyEvent and sends it to inplaceEdit_ with QCoreApplication::sendEvent. That copy goes through TInplaceEdit's full keyPressEvent. Probably that path runs the editor's key-down forwarding to the grid again, on top of the handling the grid has already done for the same key. That is why one keystroke can fire OnKeyDown twice. I want to confirm this against the full keyPressEvent body.

Dropping the forward is not an option, because then the character would never reach the editor. Instead, I'll give the editor a narrower entry point, TypeCharacter. It runs only the character handling (HandleKeyPress, and only when grid_ is set), then falls back to QLineEdit::keyPressEvent if the character wasn't consumed. The grid passes the original event, so no copy is needed. The existing test should count OnKeyDown and OnKeyPress and expect exactly 1 of each after typing "n". It should also keep checking that the editor is shown, EditorMode is on and focus is in the editor.